When saving the rows that were not imported fails, for example because the disk is full or the folder is read-only, the window only says the file could not be written. Users need the system's reason so they can fix it. The command-line import should also report that reason.

Today `ImportWindow::saveRejectedRows` calls `writeRejectedRows(path, *lastPlan_, *summary_)`. That function writes through a `QSaveFile` and returns a bare bool, so the message box can only repeat the path with "无法写入文件". The cause of the failure is lost at that point. I want `writeRejectedRows` to take an optional `QString* error`, defaulting to nullptr so existing callers still compile. The window can then show that text in the message box in place of the path.

The spreadsheet export already has the same need. So instead of copying `QSaveFile`'s errorString handling into both places, I'll route the import through the shared durable-file writer, `platform::writeFileDurably`. Its error text should already name the path and the system's reason. The command-line caller changes too: it keeps the path and adds the reason in parentheses. A test should force a write failure, for example a full disk simulated with a file-size limit. It should check that the reported text contains the system error and the path, and that any older file at that path is left untouched.